The include blocks across the code are in no consistent order. Engine headers from different directories (audio, core, events, graphics, input, resources, world) are mixed together, and project-local quoted headers are scattered among them. Because of this, each edit to an include list looks like an arbitrary reshuffle, and merges conflict for no reason. Initializer tables and calls wrap at different widths in different places. The wanted result is a single formatting convention applied everywhere, with no change to behaviour.

In this test fixture the includes after "GameFixture.h" seem to follow a loose order by base name, with the directory ignored. "TestFiles.h" comes first, then world/Box.h, then core/Config.h, graphics/DisplayManager.h and so on, so directories interleave. The other files I'm touching have the same problem. In GameStart's source, DragController.h sits between two angle-bracket engine headers, and the benchmark and display tests mix "GameStart.h" and "PerCellDisplay.h" into the zephel block. The cause is that sorting went by base name instead of by full path, and nothing kept quoted headers apart from engine ones.

The convention I want has two rules. Angle-bracket zephel headers are sorted by their full path, which groups them by subdirectory. Quoted local headers follow after that group, in their own sorted run. Within the zephel block this matches the order a path-sorting formatter would produce, so rerunning the formatter shouldn't undo it, and I think that's better than hand-grouping by subsystem. The paired header at the top ("GameFixture.h") stays first.

The same pass makes the wrapping consistent. Here that only means the sprite table's alignment changes by one space in the second column. In other files, calls that fit on one line are joined. None of this touches logic, so the sprite labels and sizes stay exactly as they are.

Reordering can expose a header that only compiled because an earlier include happened to pull in what it needed, so the check is that everything still builds. The existing fixture and window tests should pass unchanged. No new test is needed because behaviour is identical.